Every script that reports back to the host through the console (web messages, the navigation probe, the DevTools bridge) invents its own marker prefix and matches it by hand. The web-message script derives a marker from a nonce, the probe uses a fixed marker plus a source-id check, and the DevTools bridge builds yet another. The result is duplicated, inconsistent matching and no single place that decides which console line belongs to which script. I want one shared routing of console reports, with each script only handling its own message body.

Right now the web-message side owns its whole protocol. `Prefix(nonce)` glues "tarnwick-webmessage:", the nonce and a colon together. `Make(nonce)` embeds that string, JSON-quoted with the surrounding brackets trimmed, as the script's `P` argument. `Parse(message, nonce, ...)` rebuilds the same prefix, rejects anything that does not start with it or is no longer than it, then reads a kind character ('s' or 'j') and the JSON after it. The probe and the DevTools channel each repeat this pattern in their own way. That repetition is the real problem: the format lives in three places and is checked three ways.

So the prefix should come from a console channel that each script registers with by name. That channel strips the prefix and hands over only the body. `Make` takes the finished prefix and still quotes it the same way. `Parse` takes the body: empty means false, the first character is the kind, and the rest is the JSON. That matches the old rejection of a message equal to the bare prefix. I could keep passing a nonce and let the channel supply only that, but then the prefix format would still be built here. Handing over the full prefix keeps the format in one owner.

`kName` leaves the anonymous namespace. It probably has to become visible the same way `EngineProbeScript::kName` is, because the caller needs it both to register with the channel and to ask for the prefix. The code that installs this script and forwards console messages has to be reworked to register under `kName` and call `Parse` with the body, and that still needs a look. Tests should pin these cases: an empty body is rejected, 's' and 'j' bodies are accepted, any other kind is rejected, and a prefix containing quotes or backslashes is embedded intact in the generated script.